Writing DXF files with reals in the fixed twelve-decimal mode is slower than it should be. Every coordinate below 1e15 goes through the general fixed-precision formatter, and in large drawings that formatting cost adds up. The written text must stay exactly the same, byte for byte: twelve decimals, rounded exactly from the binary value with ties to even, the same minus-sign handling (including negative zero), and the same scientific form with an uppercase exponent for large, infinite or NaN values. Only the speed should change, so files stay identical and comparisons against existing output keep passing.

Today `DxfRealText` handles `DxfReals::Fixed12` with one call to `std::to_chars`, using fixed format with precision 12 when `std::fabs(v) < 1e15` and scientific otherwise. In the scientific case it then runs `UpperExponent`. The fixed-precision overload is probably the expensive one, because it has to be exact for any requested precision. Here the precision is always 12 and the magnitude is bounded, so a narrower routine can do the work. I plan to keep the scientific branch as it is and send only the bounded case to a dedicated path.

The exact approach splits the double into its significand m and exponent e. For a value below 1e15, e is negative, because a normal significand is at least 2^52 and 2^52 is already above 1e15. The whole part is m shifted right by -e. The low bits, multiplied by 10^12, fit in at most 93 bits, so an unsigned __int128 holds them without overflow. Shifting that product right by t gives the twelve-digit fraction. I round by comparing the discarded bits with half of 2^t and apply ties-to-even, which is the rounding `std::to_chars` uses. Printing the double with more digits and trimming would round twice, and scaling v by 1e12 in floating point would not be exact, so I am not using either.

There are several edge cases. If the fraction rounds up to exactly 10^12, it carries into the whole part (0.9999999999999 becomes 1.000000000000). Subnormals take e = 1 - 1075. When t is 128 or more, the fraction stays zero, which is correct because the scaled value is then below half. For t of 64 or more, the whole part is zero and all of m counts as the fraction; I guard the 64-bit shifts so they are never undefined. The sign comes from the top bit rather than a comparison, so -0.0 still prints as "-0.000000000000", as `std::to_chars` does. The `e >= 0` branch cannot be reached below 1e15, but keeping it is harmless. NaN fails the `< 1e15` test and still goes to scientific, and so does infinity. The digits are written two at a time from a table of pairs, six digits per call, two calls in all.

Other work follows from this. I need `<array>`, and `std::memcpy` needs `<cstring>` if the file does not already include it. `unsigned __int128` is a GCC and Clang extension, so the supported compilers need checking. The output is at most 29 characters (a sign, 15 whole digits, the point and 12 decimals), and I still need to confirm this fits in `kDxfRealRoom`.

A test should compare the new output with `std::to_chars` fixed precision 12 over a wide random sample of doubles below 1e15 in both signs. It should also pin down specific cases: ±0, the smallest subnormal, the largest double below 1e15, exact binary ties such as 2^-13 (13 decimals ending in 5), values that carry into the whole part, and the switch to the scientific form at 1e15, infinity and NaN.